When an interface node of the bridge lies far from the centre line of the track it is placed on, the run accepts it without comment. This happens when track heights are typed in another unit or datum, when lateral and vertical coordinates are swapped, or when a node carries no track at all, and the results then come from a model that is quietly wrong. The run should warn once per track file. The warning should name the farthest such node, say how far above or below and across the centre line it stands, count the others, and suggest the likely cause. The run should then continue.

Today place_interface_nodes_on_tracks finds, for each interface node, its foot on the track. That gives the offset e across the centre line and v above it, and the node's shapes are carried to that point. The offsets are used and then dropped. Nothing checks that they are plausible, so a node 100 m under the rails or 20 m to the side is accepted like any other. I want the placement routine to return, for each node, its number, e, v and the control-point y and z at the foot. build_track_model can then pass these to a new check that runs after warn_of_interface_nodes_beyond_the_tracks. Collecting them during placement avoids computing the feet a second time.

A node counts as far when the larger of |across| and |above| is strictly more than kFarthestTrackFromDeck, 10 m. No deck carries a track beyond that distance, and the test needs a case exactly at 10 m that stays silent. I considered one warning per node, but FirstFinding keeps only the farthest node and adds "and N more interface nodes alike". That keeps the console readable when a whole bridge is offset. The diagnosis is ordered. The swap explanation comes first, when exchanging the control point's vertical and lateral coordinates would bring the track within 10 m of the node in both directions. After that I split on the direction: vertical only points to heights in another datum or unit, lateral only points to a lateral datum or a node that carries no track, and both point to other axes entirely. The sign of v picks "above" or "below". The warning is attached to Rails_Location.dat and the track number, because that file is the one most likely to be wrong.

Edge cases. A track 2.5 m off the girder's axis and a track exactly 10 m above its bridge must both pass. When the farthest node is not the first one, the warning must name the farthest: in the 101.6 case node 103 at 101.7 m is reported, not 101 at 101.6. Node numbers in the message come from node_numbers, not internal indices.

The tests go into ImplausibleValuesWarnAndContradictionsStop. They pin down the two silent cases, plus one case each for a height typo, swapped coordinates and a lateral offset. Each case checks the full message text, including the rounded distances, the "and 2 more" count and the "probably" clause. Each also checks that the run goes on rather than stopping, which the last flag in each case probably encodes.